The import command builds its own progress window, separate from the one used for the program's other long tasks. The two can drift apart in title, naming and closing behaviour. The import progress window should look and behave like every other progress window in the program.

Right now mmimportClick builds a QProgressDialog on the stack. It names it "ImportProgress", sets the title from kApplicationTitle, a 300 ms minimum duration and a value of 0. runLongTask builds a nearly identical dialog named "LongTaskProgress", but it also calls setAutoClose(false), which the import copy never does. So the import dialog can vanish by itself once it hits 100, before the import returns. I can't just route import through runLongTask, because the import asks about unknown initials as it goes and must stay on this thread. That is probably not what runLongTask is meant for. So I'll pull the dialog setup into one shared factory in the long-task module. It returns a unique_ptr, and runLongTask and the import both use it.

The header needs <memory> and a forward declaration of QProgressDialog. The import still adds Qt::WindowModal itself so each step repaints. The progress lambda captures the pointer by reference, which is fine because the pointer outlives the call. A test looking for "ImportProgress" has to move to "LongTaskProgress". A test should also pin down that the import window carries the application title, keeps that object name, and stays open at 100 until the import closes it.